When the server stops after the connection has been lost, the next action has to connect again. Today "취소" in the wait box cannot end that connect, so the action keeps waiting for it. Two other gaps need the same kind of coverage. The boxes for a stopped or timed-out wait can show the client library's English reason. And after a statement fails inside a transaction, the check of whether the transaction is still open may not wait like an ordinary statement. Cancel should end the action at once, the operator should see only Korean, and the window must never freeze.

Today openHandle runs db.open() through native::runAway, and the lambda captures the database and an opened flag by reference. That forces the wait to last until open returns. Cancel works by interrupting the statement on the handle, but a connect has no statement to interrupt, and nothing else can cut it short. So "취소" cannot end a connect to a stopped server: the action stays inside the wait until the connect gives up by its own time-outs. That is the case the operator hits after a lost connection, when the next action opens it again.

I cannot make the connect stoppable, so I will stop waiting for it instead. runAway gets a leave mode: a stopped wait returns at once and the work goes on alone on its worker. The work must then own everything it touches, which rules out references into the Connection. I will put the try in shared state: an OpenTry holding the QSqlDatabase, the result, finished and left flags, and a mutex. A left try closes whatever it manages to open. The Connection moves on under a new name, so the next action never meets the old handle. The old names sit in a list that removeEndedTries clears on the window thread once each try has finished.

Program exit needs care, because a left connect still holds a driver of the SQL module. I will wait a bounded time for left connects before the module is torn down; their own time-outs bound that wait. The Connection also needs to remember that the last open was stopped, and markLost needs to know the same, so the failure is worded as a cancel and not as an unreachable server. A static count of left connects lets tests observe them.

For the wording, the wait observer gains texts for a stopped wait and a timed-out one. The operator sees those, and the library's English goes to the log. When no observer is installed, the English stays as the message.

In this test file, cleanup must wait for left connects to reach zero, as it already does for pending stops. Otherwise one test's orphaned connect leaks into the next. The existing cancel test gains a check that no shown text or detail holds English prose. A regex for four lowercase words in a row fits, since statements use capitals or signs and will not match.

I will add two tests. The first, stoppedConnectIsLeftToItsWorker, pauses the server and loses the connection. It then cancels the reconnect 1500 ms into an action, and asserts three things: the action ends within 10 s of the cancel, the window never blocks for a second or more, and exactly one connect is still left. After resume it waits for that connect to end, and a fresh action must read without failure, with the job count at 2. The second, stallAfterAFailureInATransaction, runs a failing statement that sleeps 1.5 s inside a transaction and pauses the server when that wait ends. The following check of the transaction state must show the wait box again. The prompt answers false and then true, so we expect two "wait" kinds. The failure code must stay 1146, COMMIT must fail, the window must not block, and the inserted row must be gone.